The message listings (GET /messages and GET /inbox) only return rows in id order from a starting point. A page that shows the latest messages has to walk every page to reach them. Clients should be able to ask with a newest=N parameter for the N newest rows, still returned oldest first.

Today OutboxQuery carries state, since, an afterId taken from the cursor, and limit. InboxQuery carries sinceId and limit. Both describe a forward page in id order, so nothing can express "the last N". I am adding a newest field to each struct, where 0 means ordinary paging, and documenting that the result stays oldest first. A separate endpoint or a descending sort flag would also work, but a descending sort would push the reordering onto every client. The parsers accept "newest" in CheckKnown. A shared helper takes the name of the start parameter, so each endpoint's refusal message names its own start parameter.

newest must be an integer from 1 to kMaxLimit. It cannot be combined with the start parameter (cursor or since_id) or with limit, and either mistake gets a 400 naming "newest". On the outbox it can still be combined with state and since. In ParseInboxQuery I need to return early on a limit error, so that a later step does not overwrite it. The code that runs the query probably still needs a look so it actually honours newest. Tests should pin down the bounds 0, 1, kMaxLimit and kMaxLimit+1, both conflict errors, and newest together with state or since.